Clearing a list control's items also resets its selection, but nothing reports that the selection changed. Handlers and bindings that follow the selected item go stale after a clear. Clearing items should announce the selection change like any other selection change. At the same time, Gui should delegate window, timer and binding bookkeeping to smaller parts.

Today `Gui::ClearItems` empties `state.items`, sets `state.selected` to -1 and tells the toolkit to reset its items. It never calls `Changed` for `Property::Selected`, so anything watching the selection never hears that it went away. My fix is to call `Changed(window, state, Property::Selected)` right after the toolkit update. That way the toolkit has already dropped its items before any observer runs. I call it even when nothing was selected beforehand. I still need to check whether `Changed` filters out a no-op change or whether observers must tolerate a repeat.

In the same pass, Gui stops keeping open windows, timers and bindings itself and delegates them to `windows_`, `timers_` and `bindings_`. In this file that means `Control` asks `windows_.LayoutOf` to choose between ControlOfClosedWindow and NoSuchWindowOrControl, and setting a timer period to zero calls `timers_.Stop`. The header then loses `LayoutOf`, `StopTimer` and `FindBinding`, and the other callers need the same redirection. A test should clear a list with a selection and check that exactly one Selected change is reported, with the selection at -1 afterwards. It should also confirm that the closed-window error kind is unchanged.